The cycle-report tool prints the period, the run-in, the number of draws the search took, whether each requested average life span repeats with the period, and the first life spans of a fresh process. It does not say what a long run actually averages to for each average age. Add, per requested age, the mean life span over one full period. Without it, a bias caused by the cycle cannot be compared with the requested average.

Today the program finds a Cycle with a runIn and a period and checks each age with repeats. It then emits the first life spans by running a fresh Ziggurat through drawForAgent and Agent::lifeSpanFrom. Because the sequence is periodic after runIn, the average of any long run settles on the mean over one period. That is the number I want to report. I will write a small helper modelled on the existing ones. It builds a fresh Ziggurat, discards c.runIn draws, and sums lifeSpanFrom over exactly c.period draws. It divides the sum as a double. Drawing through drawForAgent keeps the draw consumption the same as the simulation's, so the mean matches what agents would actually see. Recomputing from scratch per age costs runIn plus period draws each time. That is in line with what repeats already does, and it keeps the helper independent.

The helper divides by period, so I assume the search never yields a zero period. That is worth confirming. I print the value with "%.17g" so the double round-trips exactly, and the JSON gains a "cycle_mean" object keyed by age, placed between the repeats map and "first". The header comment needs updating to list the new fields. Any consumer that parses this JSON should probably be checked as well. A test should fix a known cycle and age and check the mean against a hand summation over one period.